Stations waiting on a CDX bag that another station rebuilds, or on a new bag it builds, are let past the lock-wait limit only while the builder's build file grows. Much of the work, such as reading the table and sorting keys, grows no file. Waiters should still see the builder at work during it and not give up.

The header comment of this CDX file says that a wait for the update lock beside kCdxRebuildLock, and a wait on kNewBagLock while a bag is made, stops counting toward the limit only while the station's build of the bag grows. Reading the table, gathering keys and sorting them writes nothing beside, so waiters can probably hit the limit while the builder is busy. The companion changes give the rebuilder and the new-bag builder a progress count, held through ShownWork in work_progress.h. That count lives in 16 bytes, +0x10 .. +0x1F, beside the rebuild lock. Here I only have to bring the file's lock map and its prose in line: list kWorkProgressLocks with its range, and say the others are kept waiting while the station is seen at work.

The wording should match the NTX and table lock comments so the three read alike. This file's text still has to say that a builder that stands still keeps nobody beyond the limit. Tests belong with work_progress and index_file_locks. They should check that a station showing progress without growing a file keeps waiters past the limit, and that a frozen one does not.